When a pitch group is opened, only a reference group is moved off a colour another loaded group already uses. An ordinary group can therefore open in the same colour as one it is laid over, or in the baseline's grey. Every newly opened group should get a colour no other group shows, and grey should stay reserved for the baseline, so that overlaid takes can be told apart.

Right now open_stdpg only steps in when is_reference_group is true for the new pg. In that case it walks pgcolor from index 0 and takes the first index no other pg uses. Any other group keeps whatever colorindex it was given, even if another loaded group already has it. Since the baseline is now drawn in grey at baselinecolorindex, a fresh group could also land on that grey, or on an index above it, and look like the baseline. I am widening the check to every group: the colour clashes if it is at or beyond baselinecolorindex or another pg has the same index, and only then does it change. A group whose colour is already unique keeps it, so nothing shifts needlessly.

I am moving the search for a free colour into distinct_pgcolor, which set_baseline_pg also calls when a take stops being the baseline. That keeps both paths picking colours the same way. I still need to check what distinct_pgcolor returns when every colour below the grey is taken. Tests should cover three cases: an ordinary group opened over a same-coloured one gets a new colour, a group on the grey index is moved, and a group with an already unique colour keeps it.